When a game's start file has lost its run permission and only the quick size-and-time check vouches for it, the launcher sets the run permission back without reading the file. A different file with the same size and last-write time, linked in at that name, would then become runnable. A start file should be made runnable only when its bytes are proven to be the listed ones; otherwise it should be fetched again.

Today `give_fresh_access` opens the file and calls `platform::make_runnable` or `platform::give_access` on that handle. Nothing checks what the file holds. That is fine after a full check has just hashed it, but the install path also calls it for files only the quick check passed. If I hashed by path first and then set access in a separate step, the name could be swapped in between. So I'm adding `give_fresh_access_if_listed`. It opens with `Follow::NoLinkAtEnd`, streams the bytes through `hash_open_file` with no limit and a stop flag that never fires, and compares the result using `hashes_match_entry`. Only then does it set access, through the very same handle. It returns none when the entry lists no checksum at all, since nothing can be proven, and also when the digests don't match. A failed read or a failed access change comes back as the error.

The caller then has to know how far each file's content is proven. Restoring access needs to tell a file just hashed from one the quick check alone passed, and it should use the new path only for exec entries in the second case. A none result should be logged and counted as a failure so the file is fetched again. While I'm in `verify_file`, I'll also carry `others_own` from the opened file into the Intact `FileCheck`, next to `access`. Tests should pin down three cases: a same-size, same-time impostor at a start file's name doesn't become runnable, the real bytes do, and an entry without checksums yields none.